The main window's four-hour check does nothing at the moment. It should run a silent version check and pick up the server's feature switches again. Without that, long-running clients never notice new versions, and they keep whatever feature settings they got at startup.

Right now `CMainWindowNew::slot_autoUpdate` has an empty body, so every time the four-hour timer fires nothing happens. That slot should do two things. First, a silent version check. `m_upgrade->connectToServer(true)` probably gives me that, with `true` meaning no UI unless something is found. Second, a fresh fetch of the feature list through the event bus, `EventManager::instance()->requestFeatureList()`. I'll include "EventManager.h" for that. The bus's feature control applies what comes back, so the window itself doesn't need to parse or store the switches.

I stop `m_autoUpdateTimer` before the check and restart it with `kMainWindowAutoUpdateMs` afterwards. That way a slow check can't stack up a second tick, and the interval resets each cycle. I still need to confirm that `m_autoUpdateTimer` and `m_upgrade` are always built before this slot can fire. A test should show that one timer tick triggers exactly one silent upgrade connect and one feature-list request, and that the timer is running again afterwards.